Two things are missing from the converter session. When a sync fails because the renderer would not start, nothing afterwards can tell why: the status is checked and then thrown away. Also, the model sync's triangle batch arrays are rebuilt from scratch for every sync. The session should remember how the last renderer start went. It should also keep the batch memory across the syncs of one run and give it back when the run ends.

Today beginSync creates the connector and passes the result of startRenderer straight into CheckRendererStatus. On failure it calls endRun and returns false. The status itself is never stored, so nothing outside can report it, for example by name through the new rendererStatusName. I'll add a startStatus member that starts at RendererStatus::OK, so "no start yet" reads as fine. beginSync assigns it before the check. When createConnector returns null, it records UNKNOWN_ERROR, which is the case the old short-circuit quietly covered.

For the batches, the arrays live in ModelSync.h. I don't want the session header to include that, so the header only forward-declares TriangleBatchStore and holds it in a unique_ptr with a custom deleter whose operator() is defined out of line. That way the incomplete type never needs a visible destructor here. The model sync creates the store lazily the first time it needs one, and endRun resets it so memory doesn't outlive the run. Tests should pin down that startStatus holds the failing status after a failed start, including the missing-connector case. They should also check that the store is empty after endRun.